At start-up the app writes many storage values that the file already holds, and every such write still costs a full commit. Each commit rewrites the storage file and syncs the disk, which is slow on a loaded machine. Writes that change nothing, such as setting a key to the value it already has or removing a key that is absent, should leave the file alone and cost no commit. A value whose earlier save failed must still reach the disk on the next write, even when that write repeats the same value.

Today `AuroraStorageApi::commit` goes through the batch's changes. For each value it assigns the string into the map and sets `changed` unconditionally. Only erasures check whether anything was actually removed. So rewriting an identical value marks the batch changed and calls `save()`, which rewrites the file and syncs the disk. I want the assignment to look at the held JSON value first and skip it when that value is already a string equal to the new text. Then a batch made only of repeats leaves `changed` false.

Skipping on equality has a trap. The in-memory map is updated before `save()` runs, so if the save throws, the map already holds the new value while the file does not. A retry with the same value would then compare equal against the map and skip, and the value would never reach disk. I'd rather not roll the map back on failure. Instead I'll keep a member `m_unsaved`, set before saving and cleared only after `save()` returns. A commit saves when either `changed` or `m_unsaved` is true. `deleteAll` resets the map, so it also has to clear the flag.

The tests need to pin down three things. First, after one write, writing the same value again and removing an absent key leave `commitCount()` at 1 and the file bytes unchanged. Second, changing "1" to the empty string still commits, so the comparison must be on the actual text and not on truthiness. Third, when the save fails because a directory sits at the file path, a second write of the same value after the obstruction is removed does land on disk.